Building the image list for a folder is slow. Each of the four image kinds (BMP, WMF, JPEG, PNG) reads the folder separately, and the list gets redrawn after every single entry it gains. Big folders should fill the list quickly and the window should stay responsive, with the same sorted result as today.

Today buildOnce calls WalkImageFolder four times, once per extension pattern, and each call lists the folder on its own. So one build reads the same directory four times. Then each matching name goes to addSorted, which binary-searches the QListWidget and inserts a single item. Every insert probably makes the view lay the list out again. I want the folder read once per build. I'll give the header a small listing record that carries the folder, the names read and a read flag. WalkImageFolder takes an optional pointer to it, defaulting to null, so other callers keep their present behaviour. The first walk fills the record, and later walks match the pattern against the cached names, probably through matchingNames.

The header needs QStringList for that. For the list itself, each kind's names get collected, sorted with imageNameLess and merged into a kept QStringList, and then the widget is refilled in one go. The count now grows by each batch's size. The overflow handling, which clamps the scan's end to the table while last stays past it, has to stay as it is. A test should check that the final order and the Text7 count match the per-item build, with mixed case and an overflowing folder.